The benchmark and test sources have drifted from the project's formatting style. Running the formatter over them rewrites long call arguments, concatenations and adjacent string literals, and it also touches access specifiers and include grouping in the shared test helpers. Any unrelated edit to these files therefore drags in a pile of whitespace noise, and a formatting check cannot pass. I want these files brought into line with the configured style so that the formatter leaves them untouched. No behaviour, output or test expectation may change; only layout.

The overprint end-to-end benchmark builds a multi-page report string in `Report()`, writes a blank one-page form in `WriteBlankForm`, times our tool and qpdf's underlay and overlay through `Time`, and prints the results with `Print` and a summary `printf`. None of that logic is wrong. The problem is layout. Several statements are wrapped for a narrower line limit than the style now allows, and others use a hand-made arrangement that the formatter would redo. Examples are the `printf` in `Print`, whose arguments break after `Median(t.wall)`, and the qpdf overlay `Time` call spread over three lines.

The fix is to accept the formatter's output rather than to argue with it line by line. I considered tweaking the style options so that the existing hand layout survives. But the same reflow shows up across the sibling benchmark, the scratch-folder test helper, the report generator for the tabulate tests and the text layout tests. That points to the files being out of step with the style, not to the style being wrong. Reformatting all of them in one pass keeps later changes free of noise.

The subtle spots are the adjacent string literals such as `"\x1b" "f9..."` and `"\x1b" "bB1 30 400 60 ORD"`. They are split on purpose. A `\x` escape keeps consuming hex digits, so `"\x1bf9"` would read `f9` into the escape instead of ending it at the `1b` byte. The formatter puts each piece on its own line once the expression breaks. That is fine, but the pieces must stay separate literals and must never be merged by hand while tidying. The same holds for the Windows-1252 company name and the `"Caf\xE9 Fran\xE7" "ais"` literal in the report generator, and for the escape sequences in the layout tests. In every case the bytes produced must stay identical.

There are other places where only whitespace should move. The `WriteObject(3, ...)` call keeps its two concatenated literal pieces, and the summary `printf` keeps its format string split across two literals. The `kPages`, `kLinesPerPage` and `kRuns` arguments stay in the same order. In the helper header, the blank line between `<cstdio>` and `<filesystem>` goes away, so the includes sort as one block. I should check that no other header relies on that grouping. The `public:`/`private:` indentation in `ScratchFolder` changes too. Both are cosmetic.

Beyond this file, the other benchmark, the test helper, the tabulate report builder and the text layout tests get the same treatment in the same pass. Other sources probably need a look as well, because anything the formatter would still rewrite would keep the check failing.

To verify, the formatter run in check mode over the tree should report no changes. Every benchmark and test must still build, and the existing tests should pass unchanged. The byte-for-byte expectation in `TwoRunsPositionColourAndBarcodeByteForByte` and the escape-limit test are the most telling, because a mistakenly merged literal would change their input. Comparing `Report()`'s output before and after, for example by size, would confirm the benchmark still feeds the same text.